The command-line tests can only run the program to completion, so nothing checks what it does when it is interrupted mid-run, for example by Ctrl-C. A user who interrupts a command should still get a clean standard output and one error line. Tests should cover that.

Today `droidlens_cli` puts `DROIDLENS_CLI` in front of the arguments, runs it through `proc::run_process` with a 60-second limit, and returns the exit code, stdout and stderr. `run_process` blocks until the child ends, so a test has no moment to signal the child itself. Forking by hand would duplicate what `run_process` already does. Instead I add a sibling helper that puts a wrapper command in front of the binary and its arguments. Running under `timeout -s INT 1` sends SIGINT after a second and otherwise behaves exactly like the existing helper.

The program must be busy when the signal arrives, so I include the fake adb fixture header. It probably provides a device that stalls; its exact setup still needs a look. One edge case is the exit code: the wrapper's status may not be the program's own. GNU `timeout` reports its own code when it fires unless told to preserve the child's status, so the tests must choose flags with that in mind. The tests should check that stdout holds no partial result JSON and that stderr carries exactly one error line about the interruption.